A few lines in this file run past the project's column limit. The long condition in isProgram and the signature check in hasZipArchive are examples. The auto-formatter wants to rewrap them, so running it produces unrelated churn. These lines should be brought in line with the formatting style the rest of the codebase follows, with no change to behaviour.

The condition in isProgram packs the size check, the read of the DOS header and the 'M'/'Z' test into one line, with the early return on the same line. In hasZipArchive, the check on each candidate central-directory offset puts the bounds test and the readFullyAt call on a single long line. Both exceed the width the formatter enforces. I'm rewrapping them the way the formatter would. For isProgram, the early return moves to its own line. For hasZipArchive, the bounds test and the read each get their own line inside the same condition. Operator order and short-circuiting stay exactly as they are, so the reads still happen only after the bounds checks pass.

Other files in the project have the same overlong readFullyAt calls and one-line returns, and they should be reflowed in the same pass so the formatter runs clean everywhere. No tests are needed beyond confirming the existing detection tests still pass, since nothing semantic changes.